Bulk loads into a new dictionary keep the `WordID` index in place while every row goes in, which slows them down. The index should be dropped for the load and built once afterwards. No path out of a load, including an error or an exception, may leave the file without the index.

`DropWordIndex` and `BuildWordIndex` already exist, and `BuildWordIndex` does nothing when the index is there. Nothing ties them to the span of a load, though. A builder that drops the index and then throws partway would leave a dictionary with no `WordID` index. I want an RAII guard. Its constructor drops the index. `finish()` marks it built and rebuilds it, so the caller sees the failure. On any other exit, the destructor rebuilds. A manual drop/build pair at each call site would be easy to get wrong on early returns. The destructor must not throw, so it swallows errors, because the load is already leaving with its own error. If a transaction is still open, the destructor rolls it back first, since building the index inside a half-done transaction is wrong. The guard is non-copyable.

The benchmark should time the drop, the load and the one-off build together, on both the layer path and the raw path, so the comparison stays fair. A test should check two things: that `finish()` leaves the index present, and that an exception thrown mid-load, with a transaction open, still leaves the index present after unwinding.